When a header's body is never closed, the editor and its diagnostics output report nothing at that header. This happens when a later header appears inside the body or when the document ends inside it. The user gets no error for the missing "}". The document model should report that error at the header line, the same way the command-line checker and language server do, so every front end agrees.

Each CheckedLine keeps its spans, header record and identifiers, but nothing records that a header met inside a body left that body open. The document also has no way to run the whole-document unclosed-block rule. That rule is not a per-line finding: it needs every line's stateOut, the header lines, and the per-line flag. So I am adding a leavesBlockOpen field to CheckedLine, copied from the checker's result. I am also adding an unclosedBlocks() accessor that walks all lines with the shared tracker and calls atEnd(). The header needs the UnclosedBlock include for the Finding type.

Computing this on demand instead of caching it keeps settle() simple. The catch is that checkLine must report a change when the flag flips, or when the last line's stateOut changes. Otherwise the published diagnostics go stale. The diagnostics JSON writer then appends the findings. Tests should pin down three cases: a header inside a body, end-of-document inside a block, and a fix that clears the error.